Vireon has no `--version` option. The only way to learn which build is installed is to open the About box, which is no help in scripts or bug reports. The program should print its name and version, its legal notice and its licence, then exit, without opening a display.

Launched as a desktop app on Wayland, the window is not matched to its installed desktop entry and icon, so the shell shows a generic icon.

The positional FILE argument takes only a preset. It should also accept a sound file to analyse, the same as `--input`.

Today `CTamselApp` handles the options that need no display, `--help` and `--list-devices`, in two places. `HandleInfoOptions` runs on raw argc/argv before any window system exists. `InitInstance` runs again on Qt's leftover arguments. Both call `CCommandLine::Parse`, print the error and help text to stderr with exit status 2 on failure, and pass help and list-devices to `RunInfoOption`. `RunInfoOption` prints the help text and returns 0 or 1 depending on whether `fflush(stdout)` succeeded.

`--version` belongs in that same path. `SCommandLine` gets a `bVersion` field and `CCommandLine` gets a `VersionText()` that produces the About box's name, version, legal notice and licence. In `RunInfoOption` I can widen the help branch to cover both flags: print one text or the other and keep the same flush-based exit code. That is better than a separate branch that repeats the flush logic. Both early-exit checks, in `HandleInfoOptions` and `InitInstance`, must also test `bVersion`, or the app would go on to create a window. The headless tool's `main` needs its own branch next to help, and it reports output errors the same way it does for help.

The FILE argument is still stored raw in `strPreset`. Deciding whether it is a preset or a sound file belongs in a separate `CFileArgument::Resolve`, which keeps `CCommandLine::Parse` purely syntactic. I chain Resolve after Parse in both places with `||`. A file that cannot be resolved then gets the same stderr message, help text and exit status 2 as a bad option. Because `HandleInfoOptions` resolves before checking help, a bad FILE fails even if `--help` is also given. That matches how a bad option already behaves.

For the desktop integration, the constructor calls `setDesktopFileName` and `setWindowIcon(QIcon::fromTheme(...))` using a single app-ID macro from `base/Version.h`. That way the .desktop file name, the icon name and the Wayland app_id all come from one constant. The web address macro in the same header gives the About dialog its address. `fromTheme` returns an empty icon when the icon is not installed, which is harmless when running uninstalled.

Tests should check that `vireon --version` exits 0 without a display and prints `VersionText()` to stdout, and that a full stdout (such as /dev/full) gives exit status 1. They should check that `--version` combined with a bad option or an unresolvable FILE exits with 2 and help on stderr, and that the headless tool behaves the same way. Separately, the new test-probe "help" action should record which local file Help Topics would open.